The planning step in the evaluator reports a missing predicate in an awkward way. It returns a bool and also fills a caller-supplied Outcome, so evaluate has to build a placeholder Outcome with an empty message just to pass it in. That makes it easy to read the placeholder by mistake or forget to check the flag. I want the planning step to hand back the problem itself when there is one, with the same message and call position as now.

Right now plan walks the body's calls, works out each call's symbol from the variables bound so far, and looks it up in the library. If the lookup gives nullptr, it writes {false, "no predicate <symbol> in <library name>", steps.size() + 1} into the out-parameter problem and returns false. Otherwise it records which argument slots the call binds, pushes the step, and returns true at the end. In evaluate, inside the try block, a dummy Outcome{false, "", 0} is made, plan is called, and on false that problem is returned. The bool and the out-parameter carry one piece of information across two channels, and the empty dummy outcome exists only to satisfy the signature.

I'll have plan return std::optional<Outcome> instead: the Outcome when a call names no predicate, and std::nullopt when every call resolves. I'll keep steps as an out-parameter, because evaluate fills it and keeps using it after planning; returning a variant of steps-or-problem would be more churn for little gain. The caller becomes an if with an initializer that returns *problem. This needs the <optional> include. The behaviour has to stay exactly the same. The message text must not change, and the position is still the 1-based index of the first unresolved call, since steps holds only the steps pushed before it. A lookup failure that comes after a call which would fail at run time is still reported. A test should check that an unknown predicate in the first call and in a later call gives the expected message and position, and that a body where every call resolves still evaluates normally.